The test-signal controls in the input editor can leave the amplifier stuck with its generator running. If a value that is no valid number, such as a sine frequency with decimals typed without pressing Enter, goes out together with the on/off switch, the bad text is still kept as the generator settings. Selecting the amplifier again, or starting up, should then switch the generator off, but nothing is sent. A rejected value should leave the settings exactly as the amplifier last received them, put the controls back to match, and say clearly what was wrong.

Right now sendGeneratorFromControls copies the check box, the combo index and both edit texts into generator_, the settings the main window holds, and only then calls sendGenerator_. When that call returns false it shows an error, but generator_ already holds the unparsable text. The main window's sendTestGenerator probably parses that same text again whenever it switches the generator off on selection or start-up, fails, and returns early, so the off command never goes out. The key-down handlers for EditSine and EditLevelNoise make this worse: they write the edited text into generator_ even when enterGeneratorSine or enterGeneratorLevel decide not to send.

My fix is to validate before anything is stored. I build a TestGeneratorTexts from the controls and check it with testGeneratorValues and registry_.decimalSeparator(), which is probably the same check sendTestGenerator uses. If it fails, generator_ stays as it was, the controls are reset from it, and the error is reported. I also reword the message: the sine has to be a whole number of Hz and the level a number of dB. If it passes, I copy the values into generator_ and call sendGenerator_ without checking its result again. The two key-down handlers stop writing into generator_ and leave storing to the validated path. Checking after storing and rolling back on failure would also work, but it keeps a window where the settings hold text that cannot be sent, so I would rather not store first.

Resetting the controls needs the four generator lines that are now inside InputRefresh. I move them into a public slot, showGenerator, which InputRefresh calls before emitting refreshed. The main window also needs to emit a testGeneratorSent signal from sendTestGenerator after it builds the frame, and to connect it to showGenerator. That way, when the main window switches the generator off on its own, the controls follow right away and do not wait for a refresh.

The test should type "12.5" into the sine field without Enter and then click CheckNoise. It should then check that an error dialog appears, that the sine text is back to "440", that the check box is still checked, and that no generator command reached the simulator. After that, selecting the amplifier again must still send the generator-off frame, and the check box must become unchecked.